When the inspect prompt fires, the event pump waits a moment for the game's inspection panel. Once that wait lets a frame pass, the game discards whatever is left of the current frame's event queue. Today any damage or ped-created events that came after the prompt in that queue are never handled. That means missed bleeding, missed depletion on kills, and peds that never get sized or culled. Every event in the frame with the prompt should be handled, and so should every event in the frame that the wait moved into.

Right now `pumpEvents` walks the game's event queue by index and handles each event as soon as it reads it. For the inspect prompt, `onPromptTriggered` calls `waitForGame(1)` when the panel isn't open yet. If that happens, the loop takes the new frame's event count and sets `i = -1`, so it starts reading the new queue from its beginning. The old queue has been dropped by then. Any entity-damaged or ped-created events that sat after the prompt in the old queue are gone. Their kills never deplete the population, their hits never start bleeding, and their peds never reach `handlePedCreated`.

The cause is reading and handling in the same pass, while one handler can give control back to the game. I can't stop the wait: the panel only opens a moment after the prompt. What I can do is take everything I need out of the queue before handling anything. I'll add a small `QueuedEvent` holding the type and the three slots the handlers use. `readQueue` clears and fills a member vector `queued_`, and the pump then works through that copy. If any prompt reports that a frame passed, the pump loops: it reads the new frame's queue and handles all of it too. The loop stops only after a pass in which no wait happened, so a second prompt in the new frame is covered the same way.

I considered a simpler route: save only the rest of the old queue when the prompt waits. That still mixes reading with handling, and it is easy to get wrong. Copying first keeps the game's queue untouched during handling. `onPromptTriggered` now takes the prompt type and target as arguments instead of reading `slot()` from `eventData_`. This matters because `eventData_` only holds the last event read, not the prompt's data. `queued_` is kept as a member so it grows once to the busiest frame's size and isn't reallocated every frame. `readQueue` queues only the three types that have handlers. Everything else is skipped, including EVENT_INVENTORY_ITEM_REMOVED, so its constant is no longer needed and a comment takes its place. Because only three types get queued, the handling loop can treat anything that isn't damage or ped-created as the prompt.

Edge cases: events that come after the prompt are now handled one frame late, against state that has moved on. That seems acceptable, since handling them late is better than dropping them. Damage still reads 9 slots, ped-created 1 and the prompt 10, as before. I'll also update the header comments to describe the new order of reading and handling.

A test should set up a frame whose queue holds an inspect prompt, with the panel still closed, followed by an entity-damaged event and a ped-created event. It should then check that both are handled after the wait. The next frame's queue should carry its own events, and the test should check those are handled as well. Another case should put a prompt in both frames, to check that the loop keeps going and no event from either frame is lost.